The program folder can be swapped out in tests, and `ProgramDir` reports that substitute. Other code probably needs the folder of the binary that is actually running, as `/proc/self/exe` names it right now, never the test substitute. It should also be able to tell "no answer" apart from a path, instead of getting the current folder as a guess. Today that lookup is private to this file and always returns a string.

Right now `ExecutableDir` runs the whole `readlink` loop on `/proc/self/exe` itself. It starts with a 4096-byte buffer and doubles it whenever the result fills the buffer. It cuts the path just after the last '/', and on any failure it falls back to "./". It is file-local, and whatever it returns feeds the folder setup. The header comment says `ProgramDir` is the folder of the running executable, with its trailing '/'. So callers that need to know where the binary really lives have no clean entry point. Also, "./" cannot be told apart from a real answer.

I'll move the loop into a public static, `DataPaths::RunningExecutableDir`, that returns `std::optional<std::string>`. A failed `readlink` and a path with no slash both give `std::nullopt`. `ExecutableDir` then becomes a thin wrapper that calls it with `value_or("./")`, so its behaviour stays the same. I'm not reading through `ProgramDir`, because that would pick up the override. The header needs the declaration, with a comment that it never sees the override. Other callers, probably the access-password file search, still need a look to switch over. A test should check that the result ends in '/' and does not change when the program folder is overridden.